The bare-SQL twins in the benchmark suite no longer do the same work as the program operations they shadow, so the comparisons mislead. Serials are now matched regardless of case and surrounding spaces, and the serial list now counts each piece. The chart report keeps its rows in memory for the preview. The return limit check stages real quantities. The twins should match each of these so their timings stay fair. Opening a company also includes a deliberately slow password-hash check that the bare SQL leaves out, and that cost should get its own measure.

Each program benchmark here has a twin that runs the same statements directly through QSqlQuery, so the gap between the two shows the program's overhead. Several twins have fallen behind the code they mirror. The serial-marking UPDATEs in StoreSaleMemoBareSql and EditAndStoreSaleMemoBareSql still match on tDesc exactly. The serial code now treats "SN-1", "sn-1" and " SN-1 " as one piece through db::sql::nameKey. I will write those comparisons as LOWER(TRIM(...)) on both sides, including the MIN(tMemo) subquery and the NOT EXISTS check in the release statement. I still need to confirm that this is the expression nameKey produces.

SerialListBareSql is the furthest off. It reads tDesc rows from the purchase table where t1 = '-', but SerialList now counts each piece. That count covers lines bought, sold, taken back by customers and sent back to suppliers, plus the first sale and purchase dates, grouped by the normalised serial. Rows whose serial is "-", "N/A" or empty are excluded. I will write that out as one statement built from small %-placeholders for the piece match and the taken-back test, applied once for sales against sale returns and once for purchases against purchase returns. The taken-back test compares summed quantities with a 0.00005 margin. I need to check it against SerialPieces::takenBack, because it is the part most likely to drift.

The chart report's bareRead simply drops each value as it reads it. The program keeps the rows so its preview can lay them out, then reads each value back. Rather than write a second read loop, I will give bareRead a mode argument that defaults to dropping rows, so every other caller keeps its current behaviour. In the holding mode, each row goes into a QVariantList inside a vector. After finish(), every value is copied once under DoNotOptimize and the vector is cleared. The vector lives outside the timed lambda, so its allocation is reused across iterations. The read-back loop also runs in the dropping mode, but with nothing held it costs nothing. ChartReportBareSql switches to holding. I will add a ChartReportRead variant that drops rows over the same SQL, which I factor into chartReportSql. The difference between the two shows what holding the rows costs. That variant has no program twin.

ReturnLimitCheck currently zeroes the line's quantity so that it always fits within the limit. Because staging is cleared before every call, the memo line's full quantity also fits, which makes the benchmark more realistic. The bare twin therefore binds :q to line.quantity instead of inserting 0. It also reads SUM(nAmount) of the staged lines after the insert, because staging probably recomputes that total. I should verify this against ReturnStaging::stage before relying on it.

For opening, OpenCompanyBareSql leaves out the memory-hard hash check. I will add CompanyPasswordCheck. It reads the stored hash from meta under db_password_hash and calls core::PasswordHash::verify with the configured CompanyDbPassword. It is marked as having no twin and uses the same twenty iterations and millisecond unit as OpenCompany. If verify fails, the benchmark skips with an error instead of reporting a meaningless time.

To check the work, every twin should run without a skip error on the benchmark data. SerialListBareSql should return the same serials and counts that SerialList derives for SerialItem. The marking statements should flag the same purchase rows as the program's store. The password check should pass with the fixture's configured password.